On the RS485 bus, a listing line that is too long for a single send arrives corrupted. This affects a macro listing (lsmac) with a long line, and an animation listing (ani?) whose step holds many control characters that are shown as \x01 escapes. Each listing line should reach the host with exactly one %FF address prefix and one terminating \r, however long it is. A bus master parses replies frame by frame, so a line that gets cut into extra frames or a stray prefix breaks the parser.

In RS485 mode every outgoing line is framed with a %FF prefix and ends in \r, as the existing reply tests expect. Listings are probably built up and pushed out in pieces sized to the send buffer. When one logical line overflows that buffer, the framing layer likely treats each flushed piece as a new line. The host then sees a prefix in the middle of the text, or an extra \r, and one line turns into several frames. Short lines such as macro 1's 'out "PON\r"' never reach that limit, which is why the existing tests pass.

The fix belongs where output is framed, not in each listing command. The framing has to follow line boundaries, not send boundaries: add the prefix only at the start of a logical line and close the frame only at its real end, however many sends that takes. Trimming or capping listing output would lose user data. Raising the buffer size only moves the threshold, because an animation step full of control characters grows fourfold when each byte becomes \x01.

For the test I extend the macro image with macro 2, whose single line is "w 1 // " followed by 113 'c's and so cannot fit in one send. I also store an animation step of "x" followed by 100 \x01 bytes through ani, then list both. The test must check the whole reply string: one %FF per line, the escaped text intact, and the size header (106) correct. Macro 1 and a short ani step stay in the test so the common case does not regress.